The test sources still use the old identifier spellings: command constants without a k prefix (cmd::AddBookmark), capitalised static popup helpers (CPopupWnd::IsOpen, OpenPopup), and no license header. Now that the code moves to a consistent naming convention and declares its license per file, the fault tests must follow so they keep compiling and carry the GPL-3.0-or-later SPDX line.

This fault test drives the real viewer against a broken disk and against a data source that is removed or cut while running. It triggers bookmarking through cmd::AddBookmark and checks any open popup through CPopupWnd::IsOpen and CPopupWnd::OpenPopup. The command constants and popup statics are being renamed project-wide: constants take a k prefix and the popup helpers become lower camel case. The other tests (session, article view, zoom) move the same way, so these old spellings will probably stop compiling here. I am doing a plain rename and not adding compatibility aliases, because aliases would keep two spellings alive and undo the point of the convention.

I also add the SPDX GPL-3.0-or-later line at the top, as the sibling test files do. The assertions stay exactly as they are. They still require a created bookmark to bring the row count to 2, and an open popup to show empty trimmed text after a source change. So the test's meaning does not change. The check is simply that it builds and passes as before, and the rest of the project still needs a look for leftover old names.